Adding one survey point redoes the whole map. Each kriged network's covariance is chosen again from scratch, so the live map lags while someone is surveying. When a map of the same networks already exists from just before the new point, the update should reuse that fit and be much cheaper.

Today MakeMap fits each network's field with Field::Fit using only the samples, the method and the bounds. For kriging, that fit chooses nugget, sill and range every time. After one new point the data barely moves, so repeating that choice is wasted work. The benchmark even states it: the 501-point case is simply the map made again from all 501. My plan is to have MapResult carry a per-network covariance and to let MakeMap take an optional previous map. When the previous map lines up, its covariance for that network goes to Fit as a known value. IDW fields record a zero covariance. I pass the whole previous map rather than a loose list of covariances, because the map already knows which networks it covered.

The key edge case is alignment. I reuse a covariance only when the previous map has N categories and N covariances and its Categories[n] equals networks[n].BSSID. Otherwise Fit chooses the covariance fresh. A previous IDW map, or one whose kriging fell back, probably carries zeros, and Fit still needs a look to make sure it rejects an unusable known covariance. Field needs a Fitted() accessor. The benchmark should time the update after one point, starting from a 500-point map. A test should check that a reused fit keeps the same covariance and that a mismatched BSSID order gets a new fit.